The video control finds its mpv player plugin by walking a hard-coded pair of build and install directories itself. Other controls probably need the same search, and the search policy now lives privately inside this one widget. Plugin lookup should be shared platform behaviour. The video control should keep working as before and show its error message when no player is found.

Today `UUFlv::ensureLoaded` builds a list from `TAMSEL_PLUGIN_BUILD_DIR` and `TAMSEL_PLUGIN_INSTALL_DIR` and tries a `QPluginLoader` on `tamsel_mpv` in each. It stops at the first instance that casts to `PlayerPlugin`. The loader is deliberately never unloaded, so the control's code stays mapped for as long as the player lives. Copying that loop into every control that wants a plugin would scatter both the directory policy and that lifetime subtlety. So I'm moving it into a shared `loadPlugin(name)` in the platform plugins header. It returns the instance `QObject*`, and here I only cast it and call `createPlayer`.

The helper has to keep the same order (build dir first, then install dir). It also has to keep the plugin loaded, and return null when nothing is found, so the existing `!mControl` path still shows "无法播放该视频". One edge case needs care. The old loop moved on to the next directory when an instance existed but didn't cast to `PlayerPlugin`, and the helper will probably return the first instance it finds instead. The build needs the new source and those defines visible to it. A test should check lookup order, the null result, and that the error message still appears.